Report expressions and scripts that format a value through an edit mask have nothing to do that with today. The only mask support sits in the mask edit control, which needs a live widget. I want plain text laid out the way a mask edit would show it. When the mask's second field is 0, the mask's literals go in between the value's characters, and a "!" mask fills from the right. Otherwise the value already holds the literals and only needs padding to the mask's length. Multibyte text such as Chinese must count as whole characters, not bytes.

Today the mask support consists of TMaskEdit, which hands the mask to a QLineEdit, and QtInputMaskFor, which translates the class library's mask into a Qt input mask. Neither gives me a string I can use while building a report. The report engine needs one so it can format values through a mask. I could feed the translated mask to a hidden QLineEdit and read back what it displays. But that needs a widget for every formatted value, it drops characters that don't fit a place's class, and Qt has no counterpart to the library's "!" right-fill. I'll write a pure string function instead and declare it in the mask header next to QtInputMaskFor.

First I split off the mask. It runs to the first ";" that isn't written "\;". An escaped pair is copied through whole so the later pass still sees the backslash. Literals are left out of the text only when the character right after that separator is "0"; otherwise they are kept. Then I walk the mask one UTF-8 character at a time using Utf8Next from Gbk.h. A backslash makes the next character a literal. "!" only sets right-fill. ">" and "<" change what is typed, not what is shown, so they take no position. 0, 9, #, L, l, A, a, C and c each mark a place for one character, and anything else is a literal. The value is split into UTF-8 characters the same way, so a Chinese character fills one place.

For the two output modes: when literals are saved, position i takes the value's i-th character if there is one. Past the end of the value it takes the mask's literal, or a space for a place. Value characters beyond the mask's length are appended. When literals are not saved, I count the places and insert the literals as I go. Each place takes the next value character, or a space once the value runs out. With "!" and a value shorter than the places, the leading places are blanked first so the text ends flush right. Any characters left over after the places are appended as typed rather than dropped, so nothing the user entered disappears.

Tests should pin down a mask ending in ";0" with literals interleaved, and the same mask with ";1" padding a short value. They should cover "!" right-alignment, an escaped literal that would otherwise be a place character, an escaped ";" that stays inside the mask, and overflow characters appended at the end. They should also check that a UTF-8 multibyte value occupies one place per character. Whatever report function calls this, probably in the new function library, still needs a look to confirm it passes the mask and value in that order.